When a workbook is read, every shared-string cell is stored through an out-of-line call. That call fetches the cell, releases its old value, checks the string table entry and sets the XF. In the common case the cell is new or holds a plain value, and the entry still holds the text. Even then the reader pays a full function call and the release path for each such cell. Reading large sheets with many text cells should be faster, and the stored results must not change.

Right now the six-argument StoreSharedText lives in the .cpp file. It forces the cell with heap_.ForceCellBeforeXF. If the cell is not merged away, it calls ReleaseValue, then either retains the given textIndex through RetainIfHolds or falls back to AddString. It then sets ckText, advances the generation and sets the XF. Release has to come first because the cell may be the entry's last holder. That only matters when the cell already holds text or a formula. For a new or plain record there is nothing to release, so the entry cannot be freed under us. I can skip ReleaseValue and do the retain directly. Then the fast path can be inline in the header next to StoreNumber, and it follows that function's fast/slow split.

I'll move the body as it is into a private StoreSharedTextSlow that takes the already-forced cell, so the forcing is not repeated. The inline StoreSharedText returns 0 on a null cell, matching the old behaviour. It takes the fast path only when the cell is not merged away, its kind is neither ckText nor ckFormula, and RetainIfHolds succeeds. A failed RetainIfHolds changes nothing, so falling through to the slow path is still correct. The slow path then does the release and the retry as before. Merged-away cells still advance the generation and set the XF but return 0. RetainIfHolds also has to become inline in the string table header, or the fast path still makes a call. Tests should cover: a new cell, a cell that held a number, a cell that held the same text as its last holder, a reused freed index, and a merged-away cell. Each should check the returned index, the ref counts and the XF.